The oversampler's per-stage scratch buffers are sized from the base slice length, growing per stage. At some oversampling factors a stage's slower side can need more samples than that. The buffers should hold the most any stage can take in one slice, at every factor.

Right now the constructor sizes each halfband stage's up, downEven and downOdd buffers as History(s) plus kSliceFrames shifted left by s. The top buffers are sized as kSliceFrames times kMaxFactor, plus kMaxFactor for topOut. That assumes stage s always runs at a fixed multiple of the base slice. If slices are capped by their length at the top rate, which is what I intend, then at a lower factor an early stage can be the last one. Its slower side would then see up to half the top-rate slice, which is probably more than kSliceFrames shifted left by s for small s. I will size every stage's lower side to kTopSliceFrames / 2. I will size topIn to kTopSliceFrames, and topOut to that plus the existing kMaxFactor of slack. downOut stays at twice lower. This uses slightly more memory for early stages, but one worst-case bound is simpler than working out a size for each factor.

I still need to define kTopSliceFrames as an even multiple of kMaxFactor. The processing loop also needs checking, so that it chunks input by kTopSliceFrames divided by the active factor. A test should run every supported factor, including the maximum, over blocks longer than one slice. It should check the output against a reference and confirm that no buffer is written past its end.